Once a user leaves a graph for the data or result window, there is no way to get it back except drawing it again through the graph dialogs. The window menu should offer the graph drawn last, named after its graph menu item, and show it again exactly as it was drawn. If the sheet or the variable designations have changed since then, it should refuse with a message instead of showing a graph whose settings no longer fit the data. Also, leaving a graph that has already been saved or copied should not ask again whether to save it.

Today the view only remembers the current graph's settings in graph_ and its sub-kind in graphSubKind_. Once the window mode changes away from the graph, nothing records which GraphKind produced it. The graph window command has no handler registered among the graph commands, so it does nothing. AskSaveGraphBeforeLeaving asks every time a graph mode is left, even right after a save.

Every place that actually draws a graph calls one new private helper, NoteGraphDrawn: RunGraphCommand, ReeditGraph and the ConnectApply callback. It clears graphSaved_, keeps a pointer to the kind, and takes a fingerprint of the sheet through doc_.SheetFingerprint() plus a copy of doc_.Designation(). I use a snapshot and not a modification-flag check. The modified flag is set by the graph commands themselves, and undoing an edit should count as the same data again. The designations sit in a unique_ptr so the header only needs a forward declaration. The save path should set graphSaved_ when a save or copy succeeds. That part still needs wiring in the save and copy code, and AskSaveGraphBeforeLeaving then returns early when it is set.

OnGraphWindow does nothing if no graph has been drawn or its mode is already shown. If the fingerprint or the designations differ, it shows the message that the data changed and the graph must be made again, and it stays put. Otherwise it restores graphSubKind_ and the window mode and redraws. It does not record a macro line, so IsCommandEnabled keeps the command off while recording. The command is also off before any graph exists and while the graph's own window is shown. LastGraphCommand exposes the kind's commandId so the Qt window can put the graph's menu caption on the entry.

A test should pin down several things. The command is disabled before drawing and while the graph is shown. The save question is asked on the first leave. Returning gives the identical picture. After saving, moving to the result window asks nothing, and the result window can return to the graph too. Recording disables the command. Changing a cell, filling a new row or changing a designation each gets refused with the message. Once each change is undone, the graph shows again.